On file systems that give every file the same index of 0, a download's placeholder and the finished file that the engine renames over it look like the same file. When the name is released, the completed download can be deleted. A placeholder that was written in place can be deleted too. Release should delete only the empty placeholder it created and leave every real download on disk.

Today ReserveOnDisk creates the empty placeholder through _OS::CreateNewFile and records its FILE_ID in m_Files. Release then calls QFile::remove whenever HoldsOnDisk finds that the current FileIdOf of the path matches the recorded id. That breaks in two ways. First, where every file reports index 0, the partial file renamed over the placeholder has the "same" identity, so the finished download gets deleted. Second, a placeholder that was written in place really is the same file, and it is also deleted even though it now holds the download.

The identity layer now treats an all-zero index as no identity and reports it as an empty optional. So ReserveOnDisk takes an optional id and records the file only when an id is present: a file without identity cannot be told from its replacement, so I do not hold it. Release also requires the file to still be empty, checked with std::filesystem::file_size. An error from that check counts as not empty, so nothing is removed on doubt. I prefer this to comparing by name or timestamp, which cannot tell the two cases apart.

The test should pin down three cases. A rename over the placeholder with indices forced to 0 must keep "done". A placeholder written in place must stay. A placeholder left untouched must be removed.